When a compile keeps a journal (either asked for, or because warnings are on), the journal's record storage grows a piece at a time while both sources are read. Each growth copies everything stored so far. On long routes this adds avoidable time and memory churn. The journal should size itself once, up front, from the size of the inputs. It must still not claim an unbounded amount ahead of time.

Today `compila` sets up the `Giornale` only when `con_giornale` is true, and `con_giornale` also turns on when the warning mode is not off. It then lets the model observe the journal and reads both sources. The journal's `records_` vector starts empty and reallocates as records arrive, so a large line and train pair pays for repeated copies. I want to reserve once, before `memorizza_dati` runs. A record comes from a line of at least sixteen bytes, so the combined `testo` sizes of `linea` and `treno`, divided by 16 plus a small slack of 16, is a fair upper estimate. I cap that at 1 << 16 records, so a huge input cannot make a huge allocation before anything is read.

The journal needs a small `riserva` that forwards to `records_.reserve`. Reserving changes only capacity and no output, so I can skip it when `g` is null. A test should pin that the journal's records come out the same with or without the reservation. It should cover empty sources, where only the slack of 16 is reserved, and an input past the cap.